Each Rust build compiles its dependencies from scratch under its own project's target folder. Builds should be able to share compiled dependencies through a common cache folder across projects, processes and threads. Concurrent builds using that cache must take turns and must still honour timeouts and cancellation while they wait.

Today take_lock in the compile code polls flock with LOCK_EX | LOCK_NB on the project's lock file. It retries on EINTR and fails with an io error on any other errno besides EWOULDBLOCK. While another build holds the lock, it asks control.stop_reason() and sleeps for control.wait_ms(kLockPollMs). The shared cache in run_cargo needs the same wait-but-stoppable locking on its own lock file. Copying the loop would duplicate subtle errno handling, so I'm moving it into build_control as lock_exclusively, next to BuildControl.

The helper can't build CompileError or io messages itself, because each caller names its own path. So it returns 0 when the lock is held, the errno from a failed flock, or -1 with the stop reason written into `stopped`. Errno values are positive, so -1 can't collide with them. take_lock keeps its exact messages. kLockPollMs moves into the helper. Tests should pin the return codes: a held lock, a stop reason reported while another fd holds the lock, and 0 once that holder releases it.